In the D3d9PresentTest fixture setup, the CreateTexture call inside an ASSERT_EQ is wrapped unevenly. The line holding D3DFMT_X8R8G8B8 runs longer than the project's usual line width. I want it rewrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

The setup creates a device with CreateDevice. It then asserts that CreateTexture succeeds, creating a render-target texture of texture_width by texture_height with one level, D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8 and D3DPOOL_DEFAULT. The first line of that call packs the usage flag and the format together and goes past the column limit, while the pool, out-pointer and nullptr sit on the continuation line. This is probably a leftover from a hand edit that the formatter would reject. The fix is to break before the format argument, so the format and pool share the second line, aligned under the first argument, with the closing D3D_OK unchanged.

I am not adding a helper or pulling the arguments into named locals. That would be more churn than a wrapping problem calls for. Argument order and values stay the same, so the test's behavior is unchanged. Other call sites in the project may need the same rewrap, but that still needs a look. No new test is needed; the existing present tests should keep passing as they are.